When a function file describes a very large number of indexes, the checking program loads it and then crashes with an uncaught exception while allocating its one-byte-per-index tally. It should instead print a clear "not enough memory" message naming the file and exit with failure status 255.

Right now main builds `taken` as a vector of `vorn_size(mphf)` bytes in its constructor. The size comes from the file and is a 32-bit count, so it can run to billions. When the allocation fails, std::bad_alloc escapes main and the process aborts instead of reporting an error. The file itself can be well formed and small on disk, so the failure is in our tally, not in the input. I'll default-construct the vector and fill it with `assign` inside a try block, catching only bad_alloc. The handler prints "Not enough memory to check the keys against" plus the file name and returns 255. Before returning, it releases the mphf, the keys file handle and the nlfile adapter, as the other early exits probably do. I need `<new>` for bad_alloc.

The sibling program with its per-bin `counters` vector has the same problem, so I'll change it the same way and use the same message. A test should build a valid BDZ_PH file with tens of millions of indexes. It should run both programs under an address-space limit that lets the file load but not the tally, and expect status 255 and the exact message. Without the limit, the same file should not fail with 255. The test should skip under ASan, which reserves too much address space, and skip when prlimit is missing.